When a sort's output is on a drive that ignores letter case (FAT, exFAT, NTFS mounted to ignore case), the preview counts Report.txt and report.txt as two transfers with no conflict. The run then finds one file meeting the other. The preview should count what the run will do, and it must still write nothing.

FileOps can already tell through mayBeSameFile whether two paths may be one object on a case-folding drive. It works this out with the per-device foldsCase probe and the knownFolding cache, which the copies and moves use. PlannedDisk, which backs the preview, keys paths by spelling only, so names that differ only in case never collide in the plan. I want a public query that answers for one existing folder whether names in it compare with case folded, using the same probe and cache, so the preview and the run agree. PlannedDisk can then fold its keys per drive, probing the nearest existing parent.

The preview should not write anything. So before I fall back to the probe, I pick an entry in the folder whose case-swapped bytes differ from the original, meaning a name that has letters. Looking that entry up in the other case answers the question without a write. If no such entry exists, foldsCase may have to make a hidden file. A path that is missing or is not a folder returns false.

The test runs on exFAT, FAT, NTFS, NTFS mounted to ignore case, and tmpfs. It sorts x/Report.txt and y/report.txt into one folder and expects 1 transfer and 1 conflict on folding drives, or 2 transfers and 0 conflicts otherwise. It also checks that the preview left nothing in the output and that the run leaves the matching file count and content.